A till that kept its own cheque journal file before the shop set up the shared journal server has no way to bring those cheques into the server's journal. Their history stays stranded in a local file. The shop needs each till to be able to send its old journal to the server, with full history and no duplicates, so the shared journal is complete.

The recorder interface in this header lets callers hand over cheques, confirm printing, set the till and send what is waiting, but it has no way to move a whole earlier journal file into the server. `Journal::takeIn` on the server engine now copies a file's history in one transaction and sets the file aside. So I give the abstract recorder a pure virtual `takeIn(path)` that returns `platform::Result<Journal::Moved>`, and `JournalRecorder` overrides it. Making it pure means every implementer must answer. The printing wrapper forwards to its recorder, and a test double refuses with "pas de serveur".

`JournalRecorder::takeIn` only works once the till is actually writing to the server. A till still writing to a local file would otherwise keep writing to the file that has just been set aside. So when there is no server it fails with a message telling the user to restart first. If the server cannot be reached, it gives the away message. Tests should pin down a refusal without a server, a refusal when the server is unreachable, and the added and already-there counts coming through from `Journal::takeIn`.